The design-consistency checks in Hend3_ST can misbehave when the stored column pointers and block records fall out of step. DesignIntact can read past the end of _X when the blocks hold more columns than were pushed. Both DesignIntact and DesignEndsWith assume _block_src and _level_num have the same length. Debug checks should report an inconsistent design as "not intact", never read out of bounds.

Right now DesignIntact walks every block in _level_num, dereferences _block_src[block], and compares each column's data pointer against _X[col++]. Nothing checks that col is still below _X.size(), and nothing checks that _block_src has an entry for every block. If the records drift, for example because the block sources list is shorter or the matrices hold more columns than were pushed, the check indexes out of range. That is exactly the case it exists to catch. DesignEndsWith has the same blind assumption about _block_src versus _level_num. I'll make both functions return false early when the two record lengths differ. In the column loop I'll test col against _X.size() before reading _X. I'll split the pointer test and the size test so the bound is checked first and the index only advances after that. The final col == _X.size() comparison stays, so surplus pushed columns are still reported. Returning false is better than asserting, because callers use these as predicates.

While I'm in this file I'll also tidy Print so each label and its newline sit in one string. The output stays byte-for-byte the same. Tests should cover three cases: a design whose blocks have more columns than _X, mismatched record lengths, and a design with trailing extra columns. Each should return false without crashing.